The adapter that exposes an IFile through the file-operations interface and the in-memory file system handler each carry the same hand-written forwarding. For every read, write, seek, position and set-length call, each one pulls the open file out of the entry, checks it for null and passes the call on. The two copies can drift apart, and any further handler that serves its open files as IFiles would need a third. I want one shared forwarding that any such handler can use, with unchanged behaviour: false or 0 whenever the entry has no open file.

Today the adapter keeps a file-local helper in an anonymous namespace that casts `entry.m_OpenFile` to `IFile*`. Each of its `Read`, `Write`, `Seek`, `Position`, `SetLength` and `Size` methods calls that helper, returns false or 0 if it gets null, and otherwise calls the matching `IFile` method. `MemoryFileSystem` repeats the same pattern almost word for word. Its only difference is that it casts to `MemoryFile*` through its own `OpenFile`. The logic is trivial, but it is duplicated per handler and per overload. Because the helper is hidden in an anonymous namespace, nothing outside this translation unit can reuse it.

I plan to lift the helper and the forwarding bodies into a small named namespace declared in the adapter's header. It gets an accessor that returns the open `IFile*` plus one free function per forwarded operation, each taking the `FileEntryData&`. The adapter's methods then become one-line calls into it, and `MemoryFileSystem` can include the header and do the same. I prefer free functions keyed on the entry over having the memory handler derive from `IFileAdapter`. The adapter owns a wrapped `m_File`, a memory label and an ownership flag, and it has its own `Open`/`Close` semantics. The memory handler needs none of that, only the shared rule for turning an open entry into calls on an `IFile`.

The casting needs care. Once the shared code reads `m_OpenFile` as an `IFile*`, every handler that uses it must store an `IFile*` there, not a pointer to a derived class. If `MemoryFile` ever had its `IFile` base at a nonzero offset, storing a raw `MemoryFile*` and reading it back as `IFile*` would be wrong. So in `MemoryFileSystem::Open` I convert to `IFile*` explicitly before storing. Its `OpenFile` then goes through the shared accessor and downcasts from `IFile*` to `MemoryFile*`, which keeps any other callers of `OpenFile` correct.

I keep the behaviour exactly as it is. With a null open file, the read, write, seek and set-length functions return false and `Position` returns 0. I do not add clearing of `bytesRead`/`bytesWritten` in the null case, because the current bodies don't do it. `Size` stays in the adapter and now only swaps its helper for the shared accessor. I leave it out of the shared set because the memory handler probably answers size on its own terms, and I'd rather not widen the interface without a second user.

Beyond the two handlers, the anonymous namespace goes away. The adapter's header has to declare the new namespace before the adapter class. It uses `FileOrigin` and the fixed-width integer types, so its includes need to cover them. I'll also check whether any other handler keeps an `IFile` in `m_OpenFile` and could switch over too, and whether anything else relied on the old file-local name.

Tests should pin down the unchanged contract on both paths. An unopened entry must give false from reads, writes, seeks and set-length, and 0 from `Position`, through the adapter and through the memory handler. On an opened memory file, a positioned write followed by a positioned read must round-trip the bytes and report the counts. After a relative seek, `Position` must reflect it, and `SetLength` must change what a later read can return. An adapter wrapping an `IFile` should behave the same way, so both users of the shared code are exercised.